At start the application sets a private file-creation mask for the whole process. This keeps the data folder private, but it also makes everything else the process creates private: a folder or file the user saves through the app ends up 0700 or 0600 instead of following their own mask. Applications it launches need a separate workaround to get a normal mask back. The data folder should stay private (files 0600, folders 0700) whatever mask the user runs with, on a first start and on later starts that add to the index. Everything made outside it should follow the user's mask.

Today privacy in the data folder depends on a process-wide setting. `apply_private_umask` sets the mask to 077 at start, and the setup test copies that: it calls the same function and then checks every file and folder under the data folder for 0600 and 0700. The opener has to undo the effect for the programs it starts, which is why it carries a separate launch mask. So the rule "the data folder is private" is enforced by something that has nothing to do with the data folder, and everything else the process touches pays for it.

I want the data folder to be private because of the modes it is created with. The folder code already passes explicit modes in some places: the registry's temporary file is opened with 0600, the kept-aside registry is chmodded to 0600, and missing folders are made with 0700. I'll name those as the private file and folder modes and use the names everywhere. The harder part is the index, because its files are created inside the engine's mmap directory. That directory needs an option that says which mode to ask for when it creates segment files and lock files, and the app has to pass the private mode when it opens the index. Atomic replacements should never ask for more than 0600. Once all of that is in place, `apply_private_umask` can go, the process keeps the user's mask, and the opener can launch programs with that same mask.

The other possible fix is to keep the 077 mask and widen the mask again around the places that write user-facing output. I'd rather not. There is no single list of those places, and any new place that writes would be wrong by default. Explicit modes on the data-folder side mean that only the data-folder code has to know the data folder is private.

The edge cases decide what the test must pin down. A first start creates everything. A start where the index folder already exists at 0755 must still end up tight. Then there is the case the old test never covered: a later start that opens the existing index and writes a new segment and new locks. If the mode were only honoured at creation time, or only along the first start's path, that second start would leave wider files behind. So inside each of the two outer cases I run indexing twice, adding a new document before each run. I also clear the docs folder at the start of each outer case so the runs begin the same way. Because the first run already indexes two documents and the second may index more, I only require at least one indexed per run.

The test must also run under a permissive mask, 022, instead of the private one. Under 077 any file created with a wide mode would still come out private, so the test could not tell whether the modes are really explicit. The file count stays above 5, and its message now speaks of segments in the plural.

Finally, the test should show that the process mask is really left alone. After the runs, it makes a folder with `mkdir` at 0777 and a file with `open` at 0666 outside the data folder. They must come out as 0755 and 0644. If some code path still quietly installed a private mask, this check would fail. That needs `unistd.h` for `close`. The engine's own test covers the option itself across several masks, and the opener's test covers the launched program inheriting the process mask.